The test sources and some of the output code do not match the project's formatter settings. Running the formatter over them rewrites many lines: overlong lines, short functions spread over several lines, trailing comments with uneven spacing, awkwardly wrapped test-case tables and an unsorted include block. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The wanted outcome is that these files already read the way the formatter leaves them. Behaviour, test names, command strings and expected messages must stay exactly as they are.

The code works, but it is laid out inconsistently with the formatter configuration. In this test file, `WriteAll` is a one-statement body spread over four lines, although it fits on one. The `crc32` line in `PngChunk` runs past the column limit, and so does the `HeaderNamesTheColumnTwice` case. `MetafileHeader` has three spaces before its `// EMR_HEADER` comment. The call in `MetafileThatOverflowsItsHeaderIsRefused` is broken after `=` even though it fits on one line. Several `THostileCase` entries wrap their arguments in a way the formatter would redo. The other files have the same kinds of drift: aligned trailing comments that no longer line up, one-line helpers that are too long, and `output/Bytes.h` sorted before `cli/DecoderModule.h`.

The cause is probably that these lines were written or edited by hand without running the formatter. It does not help to fix only the lines I touch next. That leaves the rest to turn up later as noise in someone else's change. I would rather bring every affected file to the formatter's fixed point in one pass and make no semantic edits alongside it, so the pass is easy to review as formatting only.

I want to take whatever the formatter produces and not hand-tune it. That includes choices that look slightly odd. Some `THostileCase` entries move to a layout where the braced arguments start on their own line, because the name plus the first string no longer fit after the opening brace. The CSV literal in `CsvWithByteOrderMarkNamesAndAFailingRow_zbar` moves onto the `WriteAll` line, with the continuation pieces aligned under it. If I adjusted these by hand, the next formatter run would undo my adjustments.

The main risk is string literals. Adjacent literals are concatenated, so the shell commands in `THostileCase` and the CSV text must break only at the boundaries that already exist. No characters may be added or dropped inside them, including escaped quotes, `\\n` and `\xEF\xBB\xBF`. The formatter moves whole tokens and should not split literals, but I will still compare these strings carefully. Reordering the includes in the decoder-side file is only fine if each header is self-contained. It needs a look to make sure `cli/DecoderModule.h` does not silently rely on something `output/Bytes.h` used to pull in first.

Nothing else has to change with this: no logic, no names, no expected messages such as "row 2: the text is longer than 28356 bytes" or "2 written, 0 failed". The parameterised test names come from the first field of each case and stay the same, so filters and reports keep working. Other files with the same drift may exist. It is worth running the formatter over the whole tree rather than only the files I already know about.

To check the work, I will build and run the existing suites and expect the same set of tests with the same outcomes. No test needs to be added for a formatting-only change. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, should then pass. A byte-level comparison of the literal contents before and after would confirm that the test inputs did not change.